When a card field, title or prompt holds an enormous string, such as megabytes of text, the grid, its headers, message and input dialogs, and printed race sheets all try to render it in full. Long text should be cut to a thousand characters, not bytes, followed by an ellipsis. The screen and the printout should show the same cut text.

Right now GridTableModel::data and headerData hand m_grid.cell(...) straight to QString. QtDialogs passes the title and prompt through untouched. PrintRace and PrintHorsePPs print and measure grid->text() and the caption as they are. A field of megabytes therefore goes whole into layout and printing. I want a single helper, DisplayText, that every one of those paths calls, so the window and the printout agree on what is drawn. Column widths in PrintRace should also be measured on the cut text, otherwise a column would be sized for text that never gets printed. The default text in inputBox stays whole, because that is what the user edits and gets back.

The cut counts UTF-8 characters. Cutting by bytes could split a multibyte sequence and would treat 1,000 "é" as too long. The tests should cover an empty string, short text, exactly 1,000 characters kept unchanged, 1,001 characters giving 1,000 plus an ellipsis, the same two cases with two-byte "é", and a string where a multibyte character is the 1,000th, to show it is kept whole. A print test should check that the title and a 3,000-character cell come out equal to DisplayText of their source.